When a report is saved as a PDF and the disk fills up, the user cannot count on a clear outcome. The PDF writer does not report failed writes, so success depends on the file's error state and a flush being checked at the very end. The error message also differs from the one table exports give: it does not say whether an older file at the same path is still intact. A report PDF should either be written completely or not at all, and a failure should be explained the same way as for table exports.

Today ReportPrinter::savePdf opens a QSaveFile on the target and points the QPdfWriter straight at it. After painting, it checks file.error() and file.flush(), then calls commit. QPdfWriter never reports a failed write, so a full disk only shows up through that late check. That check is the only thing between a short PDF and a successful return. The error text is built here as well ("Die Datei … konnte nicht geschrieben werden: …"), so it says nothing about what happened to an existing file.

The table export already contains a whole-file writer with checked writes, a checked flush and commit, and one message that says whether the old file stays unchanged or whether no file was created. I am moving that helper into app/wholefile.h so it can be shared. I don't want to copy the QSaveFile handling a second time, and I don't want to keep writing the PDF straight to disk. Instead I let the PDF be built in memory: a QBuffer over a QByteArray becomes the writer's device, which cannot fail halfway. Then WholeFile::writeAll writes the bytes in one step, and every write there is checked. That leaves one place that deals with full disks and partial files. The cost is holding the whole PDF in memory at 600 dpi, which should probably be acceptable for reports.

If painter.begin fails, nothing touches the disk, so the error comes from WholeFile::message. The reason is "der Bericht ließ sich nicht als PDF zeichnen", and the existed flag comes from QFileInfo::exists(path), so the user learns that any old file is unchanged. The QSaveFile include goes away, and QBuffer and QFileInfo are added. The table export has to switch to the shared header and drop its local class. I still need to check that writeAll keeps the temporary-file-then-rename behaviour and the "Datenträger voll" wording.

Tests should cover the following. A successful save produces a readable PDF. A failed write leaves an existing file byte-for-byte unchanged and leaves no new file when none existed. No temporary file stays behind beside the target. The error text matches the table export's format, including the sentence about the previous file.